The stuck-mount browse check no longer builds: PlayerSession and PanelContext now take the user's preferences, and the harness still constructs them the old way. It has to build again and exercise the panel with a real preferences object, so that it keeps guarding browsing over a stuck mount.

In browseOverStuckMount the harness builds a PlayerSession from state, the two engines and the log. It then builds a Panelfrm from a PanelContext holding state, session, desktop, dialogs, log and drives. PlayerSession's constructor now wants a const Preferences reference after the RunLog, and PanelContext carries prefs right after the session. Panelfrm also connects to Preferences::changed and writes the panel position back through placePanel on every move. So this harness needs a live Preferences object that outlives both the session and the panel.

The simplest fix is a default Preferences declared before the session, passed to both, and used the same way PanelFixture and the zoom test now do. This check doesn't need a Settings form, so nothing gets attached. A small thing to confirm is whether a default Preferences reads or writes stored values when the panel moves. The test should still count shown panels over a stuck mount, and its results should not change.